Today the ECU D-Bus object sends one signal per live data item and one per flag item. A full reply can flood the session bus with many small messages, and clients pay a wake-up for each one. Live readings should arrive grouped, with little added delay. Events such as faults, status changes and command results must still arrive in the same order relative to the data.

Right now the Events adapter turns each NewData and NewFlags callback straight into its own D-Bus signal. The server hands out a reply's values one after another with no wait between them, so the bus sees a burst of tiny messages. I'll drop the NewData and NewFlags signals and emit a single NewValues carrying a LiveValueList. Each entry records its kind, data or flags, so flag values still travel. Events gains a pending batch and a QTimer. Queuing a value starts the timer if it isn't running. A plain timer alone would add its full delay to every reply, so I also flush on the event dispatcher's aboutToBlock, which fires when the server next waits on the line and costs no extra wake-up. The 20 ms timer only bounds the delay while the server stays busy.

Order is the edge case. CommStatus, NewFaults, FaultsCleared, CommandComplete and DamnIt must each flush the pending batch before emitting. Otherwise, for example, a CommandComplete could overtake the data it follows. An empty batch must not emit. LiveValue and LiveValueList need D-Bus metatype registration in the object's constructor and on the client side. The comm-server client connects to NewValues through the proxy and passes only data entries to OnNewData. It keeps the older message-based NewData path, probably for servers that still send single values. The bus test recorder has to subscribe to NewValues and unpack data entries. Tests should check that values arrive and that faults are not reordered ahead of earlier data.